The time-share benchmark for the command line's one-pass correction reports misleading numbers. It times a single add and save on a fresh worker, so the cost of setting up the held rows lands in the figures. It then splits that time into reading, analysis, correction and writing by subtracting times taken from other runs, which the one pass does not actually do. I want the one-pass shares to be measured as a worker sees them on its second and later images, and split only into what is really timed. I also want a per-image seconds figure for the whole-file path and for the one-pass path.

Right now the one-pass block in BM_CorrectTimeShares sets up AddProfiles, a HeldImage and an OnePassAdd once. It then times one MakeImageRecord, which has to leave the image held, and one SaveImageRecord from the held rows. That single run is a worker's first image, so whatever it costs to map the block of rows the first time is counted against the add. A worker in the command line handles many images, and its steady state is the second image onward, when that block already exists. So I want to repeat the add and save inside the same scope, reusing the same held image, and keep only the last run's timings. Two passes are enough for that. Each pass needs its own fresh record vector, and both error checks stay inside the loop so a failure on either pass still skips.

The share reporting has a second problem. The old rows take the reading time from the separate read measurement as "reading_once". They compute "analysis" as onePassAdd minus read and "correction" as onePassSave minus write. Those subtractions assume the one pass spends exactly as long decoding and writing as the separate runs did. That is not guaranteed, and once the second-pass timing drops setup cost the differences could even go negative. I'm not going to try to carve the phases out again. I'll report what is actually measured: the add with its one decode, analysis included, and the save from memory, which covers correction and writing. The comment above those rows should say the same.

I also want absolute numbers alongside the shares. I'll print S_PER_IMAGE lines for the whole-file path, using the existing whole, and for the one pass, using onePassAdd plus onePassSave, and keep the flush after them. Both are printed with three decimals. The labels say "in_process" so nobody confuses them with full command-line timings.

Whatever reads this benchmark's output probably keys on the old share names for the one-pass group. That still needs a look, because reading_once, analysis, correction and writing under that group go away. A check on the output should pin that the two one-pass shares add up to the whole, and that both S_PER_IMAGE lines show up with positive values.